The demo only knows one way to show its picture: the 80x50 cells centred. In a terminal smaller than that you see only a cropped middle. It takes no options. It reads keys only from standard input, so with input redirected it cannot be stopped from the keyboard. It also moves and sizes the window in pixels. I want a small terminal to get the whole picture in its true shape, as large as fits, and a large one to get the cells again after a resize. I want `--fill`, `--exact`, `--help` and `--version` options. Keys should come from the terminal, and on exit the terminal should get back its starting size.

The pty test harness can't exercise any of this yet. `PtyRun` starts the demo with `execl` and passes only the binary's own name, so no option can reach it. Standard input is always the pty slave, so I can't test the case where input is not a terminal. Its last optional knob, the list of ignored signals, is the last parameter. To add arguments and a "standard input from /dev/null" switch, I'll put them before it and update the two signal tests that pass `{SIGUSR1, SIGHUP}` and `{SIGHUP}`. I'll build the argv vector before `fork`, so the child only has to pass it to `execv`. The /dev/null redirect goes after the tty is put on descriptor 0, so the tty is still the controlling terminal and the demo has to find its keys there.

`pictureCells` assumes the 80x50 grid. With fitting, the grid depends on the terminal. At 80x24, with cells of unknown shape taken as 1:2, the whole picture comes out 51x24. With `--fill` on 200x60 it is 128x60. I'll give `pictureCells` column and row parameters that default to 80 and 50, so the existing callers stay as they are.

The resize tests need two small helpers. `resizeAndWait` counts `ClearScreen` sequences before the resize. It then reads until exactly one more has arrived and more than five further frames have come, so the frame being checked was drawn after the repaint. `replayLastRepaint` feeds `ConsoleEnter`, then everything from the `ColoursReset` that precedes the last clear, into a fresh emulator of the new size. That way the older, larger frames don't pollute the screen. There are two traps in the data. The one-frame test strips have sparse dots that averaging erases, so these tests copy the build's own `wipe.png` and `texts.png` in. At the start of the fade-in everything averages to level 0, so I wait until frame 75 before shrinking.

For the small-terminal test, the picture cells should be non-blank and nothing should appear outside the 51 columns. There should be ink both in rows 0–3 and rows 20–23. That shows the whole height is present, not a cropped middle that would fill all 80 columns. Going back to 100x55 must show the centred 80x50 picture again. On exit, the output has to end with the resize sequence to 55 rows by 100 columns followed by `ConsoleRestore`. The pixel placement sequences, `\x1b[4;640;640t` and `\x1b[3;0;0t`, must never appear. The sequence test in another file already stops expecting the window placement constant.

For keys, I'll start the demo with input from /dev/null and type "é". Those bytes are never part of a frame, so if they show up in the output that means echo. The demo should exit with 0, nothing should be echoed, and the terminal should be given back at 50 rows by 80 columns.

The option cases get a parameterised suite, named help, version, unknown and both. Each runs on an 80x24 pty and checks the exit status: 0 for help and version, 2 for refusals. Each checks the start of the output, with `\r\n` because the pty translates newlines. There must be no ESC byte at all, and termios must be unchanged. This pins down that options are handled before the terminal is touched. The version text uses `HAZELGLOW_VERSION`. The build probably needs to define that for the tests, along with `HAZELGLOW_BUILD_DATA_DIR`, and I still need to check that it does.